The chop view keeps its own private copies of two engine numbers: the index of the hit-rate lane and the index of the "Rate Pattern (LFO)" choice in the pattern list. If either changes on the engine side, the "use rate" toggle silently switches the wrong lane or shows the wrong state. The view should take these values from the engine's shared definitions, so there is a single source of truth and it cannot drift out of sync.

Right now ChopBigView declares hitRateLane = 13 and ratePattern = 24 in an anonymous namespace. The first is passed to ui::switchLane when useRateButton is clicked. The second is compared against params.pattern in roll.onChange and against seen.pattern in refresh() to set the toggle state. These are magic numbers duplicated from the engine. Nothing ties them to the real lane table or the pattern choice list, so reordering either on the engine side would break the chop view with no compile error.

The engine probably already exposes these as named values, laneIndex::hitRate and choices::ratePatternIndex, reachable through engine/LaneEvaluation.h and engine/ChoiceLists.h. I'll include those headers, delete the two local constants, and use the engine names at the three call sites. I prefer this to keeping the locals with a static_assert against the engine values, because that still leaves two declarations to maintain. I still need to check that both engine symbols exist under those names and that their values are 13 and 24, so nothing changes in behaviour. I should also check their types, since params.pattern is compared against one of them. The other constants in the namespace, such as seqModeRadioGroup and rowHeight, are layout-local and stay.

A test should pin down that toggling useRateButton on switches the hit-rate lane and that the snapshot's pattern then equals choices::ratePatternIndex. It should also check that the button state follows the pattern both after refresh() and after a roll change.